`qzftool play` still parses its command line with its own loop, unlike the other qzftool commands that are moving to one common way of reading options. Its help starts with a hand-kept usage block that can drift from what the command really accepts. Missing values, unknown options and stray arguments are reported in its own style. `--seek-offset` quietly accepts fractional byte offsets. I want `play` to take the same options as before, with the same range messages and exit statuses as the other commands, and with help generated from what it actually accepts.

Today `RunPlay` walks `argv` by hand. It keeps a list of flags that take a value and fails with "needs a value" when one comes last. It matches each flag by string compare and checks numbers with a local `ParseNumber` built on `strtod` and a closed range. It takes the first bare argument as FILE, rejects a second with "one file only", and ends by demanding both FILE and `--log`. The help text opens with four usage lines typed by hand. The other qzftool commands (activity, package and the shared `ParseOptions` one) are each being rewritten the same way, so `play` would be the only one left behind.

The trouble is the duplication. `--disk`, `--format` and `--utc` mean the same thing in every command but are parsed separately in each, and the usage block has to be kept in step with the code by hand. Numbers also go through `double`, so `--seek-offset 1.5` or `--step 1e3` are judged by value rather than by form. The offset's upper bound of 1.8e19 only roughly matches what a byte offset can hold.

I'll build a `CLI::App` through `tv::cli::Prepare` with the command name and the descriptive half of `kHelp`, so the library writes the usage lines. FILE and `--log` become required options, so the final emptiness check goes away. The shared flags come from `tv::qzf::AddDisk`, `AddFormat` and `AddUtc`, matching the other commands. `--split` and `--speed` use `AddIntOf` with their allowed sets, `--page` uses `AddInt` over 0 to 15, and `--seconds` uses `AddReal` over 0 to 86400. Each keeps its current error text word for word, so scripts and tests that read stderr still match. `tv::cli::Parse` returns a status of zero or more when the program should exit (help or a parse error), and below zero to carry on.

Three options are odd enough to need a callback through `AddValue`. `--seek-offset` must also set `haveSeekOffset`. I'll read it as a whole number from 0 to `LLONG_MAX` with `ParseWhole` (hence `<climits>`), then store it in the existing `double`. `--step` and `--step-back` both write `steps` but set `stepDir` to 1 or -1, so each gets its own callback with its own message. Their range stays 1 to 10000000, and if both are given, the last one seen probably still wins. Mapping them onto plain options would lose the direction, and mapping the offset onto `AddInt` would need a wider type than the helpers probably offer. `--seek-time` stays a plain string read later with `ParseTime`. The check that `--seek-offset` and `--seek-time` exclude each other stays after parsing. I'll also change "video window" to "video output" in the help, since the run is headless.

Some behaviour does change. Fractional offsets and step counts are now rejected instead of passing or failing by value. A second positional, an unknown option and a missing value are reported by the library's wording through `Parse`, not by `bad`. Whether `-h` still works depends on what `Prepare` sets up, which I still need to check. `--reverse` and `--unpaced` become plain flags.

Tests should show that `--help` exits 0 and prints a generated usage plus the description. A missing FILE or `--log`, an unknown option and a second file should exit with the error status. `--split 3`, `--speed 3` and `--page 16` should fail with the old messages. `--seek-offset 1.5` should now be refused while a large whole offset passes. `--step-back 2` should drive backward steps. Giving both seek options should still fail with the exclusion message.